The extension keeps its Python classes in one process-wide global, so it cannot be loaded cleanly into more than one interpreter or sub-interpreter. Each module instance should own its own classes, and every type check or new object should use the classes of the instance that made it.

Today this file does its DictItem type check with `PyObject_TypeCheck` against `classes.dict_item`. In `merged_copy` it wraps the merged model through `document_from_inner(std::move(model))`, which probably picks its class from the same global. With per-module state, the global goes away. The check moves to `is_instance_of(obj, &ModuleState::dict_item)`. The document constructor now takes a state pointer, which I get from `as_proxy(self)->state()`, so the new document belongs to the same module as its source. I could look the state up through the object's type or through a module argument, but the proxy already carries its state. The other merge path passes `d->state` the same way.

Elsewhere, `DictItem.parse` can no longer be a plain `METH_STATIC` entry, because it needs the module to find the state. It moves to `add_static_methods`, which binds it to the module. The view methods take their types from the proxy's state. Tests should load the module in two interpreters and confirm that merges, `isinstance` checks and `parse` return instances of the calling module's own classes.